Everything the driver knows about each SQL type is spread over several places. Which types have a value class, which C type SQL_C_DEFAULT stands for, the conversion matrix, and SQLGetData's own "22005" refusal rule all live apart and can drift. These facts should come from one source so that creating values, converting them and refusing conversions always agree.

Right now the conversion header declares IsKnownCType, DefaultCType and IsConversionSupported, and its comment says false pairs are refused with "22005". ColumnValue has its own HasColumnValueClass. GetData carries a separate GetDataConversionAllowed, which lets character columns accept every C type and is skipped for bound columns. That makes two rules behind the same "22005" answer, plus a third list of which types have a class. Adding a type means editing all of them. I'll move these per-type facts into one SQL type table. The conversion header will include that table, so its callers still reach it through that header, and the five scattered helpers go away.

The table has to keep the current edge cases. SQL_DECIMAL, SQL_DOUBLE and unknown codes have no value class. SQL_C_DEFAULT on a type with no default stays unsupported. Character columns accepting every C type on SQLGetData still needs a look once the refusal moves into the table, and so does whether bound columns still skip the check. Tests should pin down, for each SQL type, that CreateColumnValue, the default C type and the "22005" refusal agree. I am also tidying the test FrameServer; its Requests() overload with no argument goes, so any test calling it needs checking.